The cubesolve benchmark includes its headers by bare name, for example "frame.h" and "window.h". This depends on flat include paths that collide across the programs, several of which have their own "program.h" and "state.h". The benchmark also opens its window with unexplained magic numbers: driver 3, mode 4, and present_frame(0). It should use directory-qualified includes and named window settings, consistent with the rest of the project.

Right now the benchmark's setUp sets the SDL driver to offscreen and sets the frame rate to 0. It opens a window with driver = 3, mode = 4, turns off direct presentation with present_frame(0), and selects draw page 1. The bare includes only resolve because every program directory is on the include path. That becomes ambiguous because cubesolve, cube3d, cuboid, tetragir and pentagir all have a program.h and a state.h. I am qualifying each include with its directory, such as cubesolve/ or window/, and not renaming headers. This keeps the names and only requires a root include path in the build setup.

While I am here, I am replacing the literals with the window library's names: driverPalette, size640x480 and presentDirectOff. These names must keep the same values, so the behaviour of the benchmark does not change. The same edits are needed in the cubesolve program and its raster test, and in the other programs, tests and benchmarks. The build files probably need a check of their include directories. A build of every target is enough to pin this down, and the existing raster tests still need to pass.